Writers to the lookup tables, such as the list of insurance companies, take only a database handle, so they cannot see who is logged in. That means they cannot check the user's rights before writing. Any caller can insert, rename or delete a lookup row whatever that user may do. The wanted outcome is that saving or removing a lookup row is refused unless the user holds the right for that lookup and mode. The existing refusals should still apply: a repeated name, a row still referenced, a row that is gone.

Right now LookupRecord::save and LookupRecord::remove take a database handle and the lookup descriptor. They refuse a repeated name with NomeJaExistenteNaoEPermitido, refuse to delete a company still named by a policy, and report a missing row with the lookup's own "inexistente" text. None of that knows the user. The cause of the gap is plain: a bare database handle carries no identity. So I am moving the writers onto the session, which holds userCode and presumably the connection. Each writer can then check the user's right on the lookup's rightsKey before touching anything.

There is a different route: leave the handle alone and make every caller check rights first. I am not doing that. The check would be spread across callers and easy to forget, and the new test expects the writer itself to refuse. Validators like checkName and validate only read data, so they can stay on the database handle for now.

Every test that calls save or remove has to switch from db() to session(). That covers this insurers test, the lookup tables test and the headings test. Row setup through RowBuilder still inserts through db(). In these tests the fixture user presumably holds the rights, so the existing expectations should stay the same. One edge case needs a look: a user with no rights row at all for the key should be refused just like one who lacks the mode's right. The new proxies and third-parties test should pin this down by setting an unknown userCode and checking that a lookup insert writes nothing.